The media server and the Windows GUI treat text inconsistently. File names are converted to the system ANSI code page, so a file whose name the code page cannot hold (for example "Amélie" on a Cyrillic system, or Japanese names) cannot be served. The GUI guesses from the bytes whether text is UTF-8 or code-page data, and some Cyrillic labels come out garbled. Size labels accept only a single-byte decimal separator. A request path can also make the PC contact another host over the network, or open a device name, just by asking whether such a file exists. The server should use UTF-8 throughout and ask the file system only about paths on the PC's own drives.

Today `RequestFilePath` returns the raw request path if a file exists under it. Otherwise it decodes the path from UTF-8 into the ANSI code page, and returns empty when the path is malformed. The rest of the program carries paths as ANSI bytes. On the Windows GUI side, `DisplayToWide` treats any byte that cannot start UTF-8 as a code-page character, even inside mixed text. That is a guess, and it goes wrong for real text: a cp1251 capital from В to Я followed by ё, і, №, «, », an em dash or a no-break space forms a valid-looking UTF-8 sequence, so the label is misread. The root cause is that two encodings share one `std::string`. I want one rule: strings are UTF-8, converted to wide characters only at the API boundary, and never inferred from their bytes.

For `RequestFilePath` this means a well-formed UTF-8 path is returned as it is, so "C:\Amélie.mkv" works whatever the code page. Legacy clients may still send raw code-page bytes, so the raw path is still tried. It is read in the ANSI code page and turned into UTF-8 before `fileExists` sees it. The tests should therefore build the expected raw name with `text::AnsiToUtf8`. That gives the same bytes on POSIX, where the code page is UTF-8.

`FormatSizeLabel` needs the same treatment. The user's decimal separator can be more than one byte in UTF-8; the Arabic separator, for example, is two bytes. A `char` parameter cannot hold it, so it becomes a `const std::string&`. I will test "1,5KB" and the Arabic case.

The other concern is what `fileExists` gets asked about. The raw candidate keeps the request's leading slash as a backslash, as the existing "\\C:\\x…" case shows. So "//host/share/x" becomes a UNC path, and asking whether it exists makes Windows connect and log on to that host. Device names such as NUL, CON or COM1 resolve to devices rather than files. I will add `StaysOnLocalDrives(path, style)` and call it inside `RequestFilePath`, so no caller can skip it. I considered allowing only drive-letter paths, but "test" and "\C:\…" have to keep working. Rejecting only a leading "\\\\" would miss "\??\" and device names. On POSIX every path passes, because the file layer already refuses devices and FIFOs as files.

The edge cases need care in both directions. Either slash counts as a separator, so "\/host/x" and "/??/C:/x" are refused. A single leading backslash, as in "\127.0.0.1\share\x", names a folder on the current drive and passes. A doubled separator in the middle of a path also passes. Device names are refused as any component, with any extension ("aux.tar.gz", "lpt9.txt", "nul\a.mkv"), after a drive letter without a separator ("C:nul"), with trailing spaces before the extension ("prn  .txt"), and with superscript 1–3 after COM or LPT. CONIN$ and CONOUT$ count too. Names that merely contain a device name must still pass: "console.mkv", "nully", "COM10", "LPT" and "a.nul".

The tests should cover this table for the Windows style and a few POSIX paths that pass. They should also check through `RequestFilePath` that requests naming shares, pipes or devices never reach the `fileExists` callback at all, by recording every path it is asked about. Elsewhere, the media handler tests should serve names inside and outside the code page, and the display tests should check `Utf8ToWide` and `WideToUtf8` directly. Those tests should include invalid bytes, which become U+FFFD, and a lone surrogate.